Diagonal terms cannot be applied to a state held in single precision. The diagonal pass and `apply_diagonal` read and write only the double-precision amplitude vector, and the qubit count is derived from that vector's length. A single-precision state is therefore either left untouched or sized wrongly. Diagonal terms should work on single-precision states just as they do on double ones. The per-chunk phase tables should still be built at full accuracy, and results should stay the same to the last bit whichever loop policy is used.

Today `diagonal_pass` sorts the terms into those that touch only the low chunk bits, mixed ones and high-only ones. It builds a table of `Amplitude` entries per chunk pattern in double, then walks `state.amplitudes` with `loops.run`. For each run it calls `multiply_run` against the matching table slice. When the high-only terms multiply out to something other than `one`, it follows with `scale_run`. `apply_diagonal` finds the qubit count from `state.amplitudes.size()`. All of this assumes the double vector. Now that a state can carry `precision == Precision::Single` with its data in `single_amplitudes`, none of this reaches the float data.

I don't want to make the whole of `diagonal_pass` generic. The table building is the part where accuracy matters: the header comment says matrices arrive in double and are rounded once per call for a single-precision state. So I keep term sorting and table construction in double, unchanged. I split off only the final sweep into a templated `multiply_pass<T>`, and `diagonal_pass` dispatches to it through `by_precision`. For double, the sweep points straight at the existing tables, so the double path keeps its current data and its SSE2 `multiply_run`. For float, I round the tables into a local vector with `entry_as<T>` once per pass. Then each multiply reads ready float entries rather than converting in the inner loop. Converting the state to double and back would cost memory and time, and it would defeat the point of the single-precision mode.

Float needs its own `multiply_run` overload for `std::complex<float>`. I write it as a plain scalar loop. The real part is computed as ar*tr + (-ti)*ai and the imaginary part as ar*ti + ai*tr, in a fixed order, so it does not depend on how the compiler treats complex multiply. `scale_run` becomes a template on T. It still takes the scalar as a double `Amplitude`, because `s` is accumulated in double from the high-only entries with `times`, and only casts the real and imaginary parts to T at the start. The check `s != one` stays in double, so a scalar that would round to one in float but isn't exactly one still triggers scaling. That matches the "rounded once" rule. Since `multiply_pass` is defined after `diagonal_pass`, I need a forward declaration. `low` moves into the new function, which also computes its own `chunk`; `diagonal_pass` no longer needs `low`.

The slice indexing has to survive intact. `first` walks whole-state indices from `first_index + begin`, and the pointer is `amp + (first - first_index)`. The loop length now comes from `amplitudes_of<T>(state).size()`, the vector actually being written, not the double one. For `apply_diagonal`, the qubit count should come from `state.size()`. I still need to confirm that `State::size()` reports the amplitude count in either precision. The slice entry point `apply_diagonal_to_slice` may have similar direct uses of the double vector, and it needs a look.

This file also needs `<complex>` and `<type_traits>` for `std::complex<float>` and `std::is_same_v`. The helpers `amplitudes_of`, `by_precision` and `entry_as` come from the shared internal header. No SIMD path exists for float here yet, so single-precision diagonals run the scalar loop. That is acceptable for correctness first.

Tests should check the following. A single-precision state after a diagonal with low, mixed and high-only terms matches the double result within float tolerance. The single-precision result is identical bit for bit between the worker pool and the calling thread. `apply_diagonal` on a single-precision state touches every qubit, not zero of them. A slice with nonzero `first_index` lands on the right entries. The double path's output is unchanged bit for bit from before.